In the property sheet, typing while a row is selected should move into the row's edit box and begin the value with the typed key. Fast typing can probably lose or reorder the first keys. All keys should land in order, and read-only and flag rows should take the focus but no text.

Today focusHolderKey gives txtVisible the focus, then calls QCoreApplication::processEvents, and only afterwards inserts the typed text when the selected row is neither ptReadOnly nor ptFlag. The processEvents call is probably the cause. Keys already waiting in the queue can reach the box during that call, before the first key's text is inserted, so the value comes out reordered. Inserting a plain string also skips the box's own key handling. Calling processEvents inside an event handler is risky in its own right.

Instead of adjusting the order by hand, I hand the event to the editor through platform::HandKeyToEditor, which needs the KeyHandOver include. I still need to check that read-only and flag rows stay free of text once the row-type test here is gone, either through the helper or through the box's own state. A test should type several characters quickly on a text row and expect them in order. It should also check that a flag or read-only row takes the focus and gets no text.